The `read` command refuses to overwrite an existing output file before it reads the device, but a dangling symbolic link at that path gets past the check. `report` and the final write already refuse it. All three should agree, and the user should hear about it before waiting on the device.

Today three places decide whether an output path is taken. `writeAtomically` checks `QFileInfo::exists(path) || QFileInfo(path).isSymLink()` once its force branch has already returned. `report` repeats that full test up front. `read` tests only `QFileInfo::exists`, which follows links, so a dangling link is missed. `read` then waits through the device and fails late in the write with the same message 1801. The real cause is the copied condition, so I'm pulling it into one helper, `refuseExisting(run, path, force)`, declared next to `writeAtomically` and used by all three. `writeAtomically` passes false because force is handled before it gets there. Both commands then drop their QFileInfo includes.

While in `report` and `show`, I'm also moving the repeated file-or-`--port` options and the 1825 complaint into shared source helpers. A test should check two things for `read` against a dangling link: it gets BadUsage with message 1801 and never touches the port, and with `--force` it goes on.